CASC HTTP transfers fail only on silence. A host that keeps trickling bytes, just far too slowly, is never given up on, so repair against a crawling CDN can hang for a very long time. Transfers need a low-speed floor, and tests need a small window to exercise a throttled host quickly.

Right now Limits() builds a Launcher::TransferLimits and overrides only StallTimeoutMs, from the atomic silence setting. Any low-speed fields keep whatever TransferLimits defaults to, and callers can't adjust them. The stall timer only fires when no byte arrives at all. A throttled server never trips it, so the only time a crawling host could be dropped is under the default floor's window. That is probably far too long for a test. I'll keep the floor's byte rate and window in two atomics next to s_SilenceMs, seeded from a default-constructed TransferLimits so production behaviour is unchanged. I'll add SetLowSpeedLimit to set them and copy both into Limits().

This mirrors the existing SetSilenceTimeoutMs pattern. It doesn't add a per-request parameter, because repair code shouldn't know about test timing. The two stores are separate, so a concurrent Limits() call could see one new value and one old. I think that's acceptable for a test knob. The test adds a throttled-host row that must fail that host. It sets a small floor only for that row and restores the defaults before asserting, so a failed check can't leak the small window into later rows.